A panel that keeps a picture of itself draws a backdrop first: its parent's own painting, and in the picture-building path also the earlier siblings that touch or overlap it. When the panel instead draws itself directly, which probably happens through contexts other than the software renderer, only the parent's painting goes into the backdrop. Where two panels share an edge pixel, the neighbour painted before goes missing or is drawn over, so that path disagrees with the picture path and with plain painting. Both paths should build the same backdrop.

PixelCache::paint has two ways to draw. In the early return, which draws directly through placementFor, it sets the origin to minus place.position and calls place.under->paint. Then it calls owner.paintEntireComponent. In the picture-building path it calls placed.under->paint into the picture's graphics. When the owner's parent is that underlying component, it also walks the parent's children in order up to the owner. It skips the invisible ones and the ones whose bounds, grown by one pixel, miss the owner's bounds in the parent, and paints each remaining sibling entirely inside a clip of its bounds at its position. The direct path has no such walk, so a sibling sharing an edge pixel with the panel is missing from its backdrop.

I'm moving that walk into one helper, paintNeighboursBefore, taking the graphics and the underlying component, and calling it from both paths right after the parent's paint, inside the same saved state. The helper works out the owner's bounds in the parent itself with getBoundsInParent, where the loop used an inParent computed earlier in the picture path. That earlier value is probably the same thing, but I should check. One shared helper keeps the two paths from drifting apart again, which a second copy of the loop would invite. The early exit when the owner's parent is not the underlying component stays, so placements under some farther ancestor still paint only that ancestor.

The test should paint the editor from its panels' pictures and again as if no panel kept a picture. It should also paint through a non-software context, where panels draw themselves. It should cover zoom 1 and a fitted fractional zoom, and a crowded case of 24 slots where panels share edges. All of these should agree apart from rounding. Tick-repaint comparisons should clear the dirty areas first, as a window does.